The Mac gateway test file keeps its own small file-reading helper, and the shared test support library already provides one. It also carries a table-driven refusal test covering cancellation, denial, a missing elevation tool and a copy that is not executable. Those first three cases are checked again by the gateway's platform-neutral test, so this file repeats them. Please trim it to what is specific to macOS: the granted launch, plus a single test showing that a helper copy that cannot run is refused, logged once and never started. The aim is less duplicated test code to maintain.

This file tests MessageGatewayMac::launchPrivilegedHelper. It has a local contents() function that opens an ifstream and pours rdbuf into a stringstream, which is why it includes <sstream>. The granted test uses contents() to check the fake tool's log and the ".ran" marker that the started copy writes. A second test runs a four-row table. Each row sets WEND_FAKE_ELEVATION and WEND_TOOL_ELEVATION through wendtest::ScopedEnv, chmods the copy, and expects false, exactly one error record from "MessageGatewayMac" with the row's message, and no ".ran" file. The std::nullopt answers are the reason <optional> is included.

The file-reading helper is the easy part. wendtest::readFile does the same job, and the granted test already pulls in wendtest helpers such as waitUntil, so I switch every contents() call to readFile and delete the local function. Another test file in this round moves to a shared support helper the same way: existsNoFollow in the bridge test. I call readFile on both folder_ / "tool.log", which is a path, and copy_ + ".ran", which is a string. I should confirm that readFile accepts both, or that a path converts without trouble. It probably takes a std::filesystem::path.

The table is the larger change. The cancelled (126), not-authorized (127) and missing-tool rows exercise the elevation tool's answers. Those belong with the gateway's shared test, MessageGatewayTest, which I understand already has them as rows. Keeping them in this file means two copies of the same expectations that can drift apart. The only row that depends on this file's fixture is the non-executable copy, because it relies on the real copy_ the fixture builds and on the fake pkexec's check that the target can run.

So I replace the table with one focused test, CopyThatCannotRunIsRefusedAndStartsNothing. I considered keeping a one-row table with SCOPED_TRACE, but a table of one row hides its intent, so a plain test reads better. The new test sets no environment variables. That means it relies on the fixture's defaults pointing WEND_TOOL_ELEVATION at the fake tool with no forced answer, which the granted test depends on as well. I need to confirm that SetUp provides those defaults, since the removed row set WEND_FAKE_PKEXEC explicitly. A short comment should say where the other refusal cases live and that an unrunnable copy surfaces as the tool's 127.

The test should pin down the following. chmod 0644 on the copy makes launchPrivilegedHelper return false. Exactly one record is logged, at kLogError, with component "MessageGatewayMac" and the message "Unable to copy authorization rights (127)". No ".ran" file appears, which shows nothing was started. It no longer needs logger_.clear(), because the fixture is fresh for each test. The pipe name "C0FFEE-2" stays distinct from the granted test's "C0FFEE-1".

After the change, <optional> and <sstream> are unused and can go. <fstream> is probably unneeded too, but I leave it for now since removing it is harmless to defer. The granted test's expected shell command and uid line stay exactly as they are, so that test's behaviour is unchanged and only its file reading moves to the shared helper.